The item list's "save list report" needs to work straight from the grid's model. Rows are moving to a packed form inside the model, so there will no longer be a vector of row records to hand to the report writer. Building one just for the report would cost a lot of memory on a folder of a million items. The report must still cover every row, including rows still waiting for their batch, and must keep the same output.

Today WriteListReport takes a std::vector<ItemRow>. It formats each row with ListReportRow(row, ++serial) and writes the buffer out whenever it reaches kWriteChunk. Once ItemRow becomes a view of bytes in the model's storage, the model hands out rows only one at a time, as values, through Row(i). One option is to gather those views into a temporary vector. I don't want that: it adds a per-row allocation on top of the packed storage, which works against the memory savings. Instead I'll move the body into a template in an anonymous namespace that takes a row count and an accessor.

WriteListReport stays as a thin wrapper. Its lambda returns const ItemRow&, because copying an ItemRow now copies its own_ string. The new model entry point passes RowCount() and returns Row(i) by value, which is a cheap view. Row indices need casts between size_t and int. RowCount includes rows still waiting for their batch, so those get reported too. Zero rows should still give a well-formed file.

The header gets a declaration. The list view's OnSaveListReport, which still flushes first, and the benchmark both switch to the model form. A test should check that a report built from the model is byte for byte the same as one built from the equivalent vector. The test should cover rows still waiting, serial numbering, and a row count large enough to cross a kWriteChunk boundary.